Several source and test files have lines that run past the project's column limit. The worst are long conditions and constructor calls in the tag-handling code, for example the MP3 frame-sync check in `Sniff` and the MusicBrainz UFID handling in `Id3Properties` and `SetId3Properties`. Running the formatter over the tree therefore produces unrelated churn, and these lines are hard to read side by side or in review. The wanted outcome is that every affected file matches the project's formatting style exactly, with no change in behaviour. Future formatter runs should then leave these files untouched.

In this file, `Sniff` reads the file head and classifies it. It treats the file as MP3 when the head starts with "ID3", or when there are at least two bytes, the first is 0xFF and the top three bits of the second are set. That last check sits on one very long line. The same is true of three other spots. In `Id3Properties`, a UFID frame owned by `kMusicBrainzOwner` is mapped to MUSICBRAINZ_TRACKID. In `SetId3Properties`, the loop collects old MusicBrainz user-text and UFID frames for removal, and later adds a UFID frame when the key is MUSICBRAINZ_TRACKID. These lines simply exceed the column limit, and that is the whole problem.

I will only rewrap these lines, in the style the formatter would produce. Long conditions break before the `&&` or `||` operator, with the continuation indented under the opening parenthesis. A long call either breaks between its arguments, aligning the wrapped ones under the first, or moves them all onto a continuation line after the opening parenthesis. I could instead shorten the lines by pulling out local variables, for instance for the unsigned byte values or for the identifier string. That would change the structure of the code for purely cosmetic reasons and invite review of logic that should not move, so I keep the expressions token-for-token identical.

The one thing to guard against is a misplaced parenthesis when splitting the compound conditions. The grouping has to stay the same. In `Sniff`, the "ID3" test is one branch of the `||`, and the size and byte tests together are the other. In the loop in `SetId3Properties`, the user-frame test and the UFID-frame test stay separate alternatives. The same rewrapping is needed elsewhere: the LAME quality expression in the encoder config, and long assertions and string concatenations in the encoder, MusicBrainz and ripper-page tests. Those also keep their tokens and only change line breaks.

Since nothing semantic changes, I need no new test. The existing tests should pass unchanged, including those that sniff MP3 files and round-trip MusicBrainz identifiers through ID3 tags. The meaningful check is that a run of the formatter over these files afterwards produces no further changes.